Nothing tests what happens when two processes log to the same file at once. The log connection lets several processes share one log file. If their writes interleave, a line from one process can be split by a line from another, or lines can go missing. That would make shared logs hard to read and hard to trust. I want a test that runs two logging processes against one file at the same time. It should show that every line arrives whole and well-formed, and that each process's lines all appear in order.

Today `RunProbe` does everything in one call. It builds the command line, sets `VELMORA_BADLOG` around `CreateProcessW`, waits up to 60000 ms for the child, reads the report file and splits it into records. Because the wait happens inside the same call as the launch, a test can only ever run one probe at a time. The report path is also fixed to `logconn_report.bin`, so two probes started together would overwrite each other's report.

To get two processes writing at once, I split the launch from the collection. A small `CProbe` holds the `PROCESS_INFORMATION` and the report path. `StartProbe` takes the mode, a report file name and the bad-log setting, and returns whether the process started. `FinishProbe` waits, reads the exit code, closes both handles, reads and deletes the report, and parses it as before. `RunProbe` keeps its signature and becomes a thin wrapper, so the existing tests stay as they are.

I want real processes rather than threads in one process. The point is separate handles to one file from different processes, and that is exactly what a single process would not exercise.

One edge case in `FinishProbe` matters now. If a probe dies without writing its report, `sBytes` is empty and the copy into `&s[0]` has nothing to copy. I guard the `memcpy` with a check that `s` is not empty. The short-record path after `SplitZeros` is unchanged.

The new test points the registry at the library and at `logconn_shared.log`. It starts two probes in `many` mode with their own report files, then finishes both and expects exit code 0 and a connection from each. Every line in the log must match one regex. That regex allows a timestamp, a hex pid/tid pair, and then one of three bodies:
- a probe line of the form "many N of a line long enough to tear" followed by dots,
- a header or footer line beginning "==  ====",
- the L0 log-stat line.

A line that was torn or merged with another fails the match, and I report that line in the failure. For the probe lines, I track the next expected counter per pid in a map, so a missing or reordered line shows up. At the end there must be exactly two pids, each having reached 300. The file is deleted afterwards.

What else has to change: the probe executable probably needs a `many` mode that writes 300 numbered, deliberately long lines, and that still needs a look. The logging side may also need to make each line a single append if the test shows tearing. I should confirm that the header/footer and stat line formats really match these patterns in shared use.